The native extension reads small ints handed in from Python in four places: unlike(), units_of(), dropped_between(), and kept_at()'s prefix argument. Each place repeats the same steps by hand. It checks for an exact int, converts it to Py_ssize_t, and clears the overflow error before falling back. The copies have started to drift. kept_at mixes its exact-int check into an unrelated list check, and dropped_between nests the logic in a flag. I want one shared way of reading these values, with the current fallback behaviour kept exactly as it is, so the checks stay the same and stay easy to read.

Four places do the same thing. In unlike_impl, units_of, dropped_between_impl and kept_at_impl, a PyObject is checked with PyLong_CheckExact, then PyLong_AsSsize_t converts it. A -1 that comes with a pending error is cleared and treated as "not ours", and the caller then returns None or nullopt so Python handles it. A fifth variant in dropped_between_impl doesn't bail out. It only decides whether the caller's own int object can be reused for found[j], through a `same` flag set inside nested branches. kept_at_impl splits the same logic into two pieces: the exact-int test on args[3] sits next to the list test on args[0], and the conversion and PyErr_Clear come later.

The repeated code is the problem, not a bug. Every copy has to remember to clear the error, and any copy that forgets leaves an exception set while returning a non-error value. I'll add one small helper, exact_index, that returns std::optional<Py_ssize_t>. It gives nullopt for anything that isn't an exact int and for anything out of range, and clears the error in the second case. Each caller then keeps only its own range rules. unlike needs index >= 0. units_of needs -1 <= n < units. dropped_between needs -1 <= bound <= size and the bounds to be non-decreasing. kept_at needs prefix >= 0.

I could make the helper also enforce non-negativity, since two callers want that. But units_of and dropped_between accept -1 as a sentinel, so a bound parameter would be needed, and that pushes per-site rules into the shared piece. An optional that only answers "is this an exact int that fits" is the narrowest thing all four can share. Returning optional rather than a bool with an out-parameter also lets the reuse check in dropped_between become a single comparison: exact_index(index) == found[j]. An empty optional compares unequal to any value, which matches the old `same = false` path. found[j]'s type still needs a look so the comparison stays well-typed without a sign warning.

On ordering in kept_at_impl: today a non-int args[3] returns None before counts_of runs. After the change, counts_of and exact_float run first and the prefix check joins the combined condition. The result is still None either way. Those helpers do read-only inspection and probably raise nothing, but I'll confirm that they leave no error set when they return empty, since the early exit no longer skips them. Bools stay rejected because PyLong_CheckExact excludes subclasses, and that holds in every caller.

Other edge cases to keep: PyLong_AsSsize_t overflow on huge ints must still clear the error and fall back. In dropped_between, a huge int in `numbers` simply isn't reused, and a fresh int is made instead. The bound checks in dropped_between keep their order: first the range against -1 and size, then monotonicity against the previous bound, which is safe because k > 0 is tested first.

Tests should cover each entry point with a bool, an int subclass, a float, and an int beyond Py_ssize_t. Each should return None, or for units_of make its caller fall back, without leaving a pending exception; a follow-up call that succeeds normally would show that. Add negative values at the edges too: -1 accepted where it's a sentinel, -2 rejected, and a negative prefix or index rejected. Check that dropped_between still hands back the caller's own int objects by identity when they match.